Numeric tokens with a leading plus sign, such as "+0.5", are rejected by this file's number parsing, while other readers in the project accept them. All places that read numbers should accept and reject the same spellings, so input that works in one file works everywhere.

Right now `parse_number` trims the token, runs `std::from_chars` over it, and requires that the whole text is consumed and the value is finite. `from_chars` does not accept a leading '+', so "+1.5" fails here. The radius reader and `TextCursor` each strip one '+' first. Four hand-written copies of the same check have drifted apart. I could just strip a '+' locally, but that would keep the duplication. Instead I'll make `parse_number` a thin wrapper that trims and then calls a shared `parse_real`, and point the radius reader and `TextCursor::read_real`/`read_int` at the same helpers. A side effect is that `read_real` now also rejects non-finite values, which it did not check before.

Some edge cases need care. Only one '+' is allowed, so "++1", "+ 1" and a lone "+" must still fail. Anything left over after the number, such as "1.5x", must fail. Infinities and NaN must stay rejected. The shared helper does not trim, so the `trim` call has to stay here in the caller. `parse_translation` probably relies on `parse_number` for each side of a fraction, so signed fractions like "+1/2" should now work and need checking. Tests should cover "+1.5" being accepted, surrounding spaces being trimmed, and each of the rejected forms above.